In the Arabic interface, the language picker shows "עברית" and "English" for Hebrew and English. Those are each language's own name, not Arabic words. The Hebrew interface has the same problem with Arabic and English. The app's name also appears in Latin letters ("Tovaka") in the middle of the guided-mode texts in both locales. That looks out of place in right-to-left Arabic and Hebrew sentences.

Language names should be written in the language currently shown in the interface. The app name should be written in that locale's script, so each locale reads naturally and consistently from start to finish.

The Arabic message table has three language-name entries: stLanguageHebrew, stLanguageArabic and stLanguageEnglish. Today stLanguageHebrew holds "עברית" and stLanguageEnglish holds "English". Only the Arabic entry, "العربية", is in Arabic. The Hebrew table is the mirror image: stLanguageArabic is "العربية" and stLanguageEnglish is "English". These strings are probably rendered wherever the user picks a language. The catalog treats them as translatable text rather than as endonyms, so I'm translating them in place: "العبرية" and "الإنجليزية" in Arabic, "ערבית" and "אנגלית" in Hebrew. Each locale's own entry for its own language stays as it is.

There is another option: keep endonyms, so a user who landed in the wrong language can still find their own. That would be a deliberate design choice, and I would have to apply it consistently across every table. The tables already run everything through MessageId lookups per locale, so making these two entries locale-specific is the smaller and more consistent fix. I should still check whether the language picker relies on these IDs to label its options. If it does, a user stuck in an unfamiliar locale sees only translated names, and that is worth a look before merging.

The guided-mode strings stGuidedHelp, stGuidedHint and stGuidedPinIntro embed "Tovaka" in Latin script. In Arabic I'm writing it "طوفاكا". In Hebrew it becomes "טובקה". In stGuidedPinIntro the Hebrew prefix "מ-" before Latin text turns into the attached form "מטובקה". In Arabic the preposition "من" stays a separate word. Replacing the Latin run also removes the bidi mixing inside these RTL sentences. I'm only touching these guided-mode messages. Other strings in either table, or in the English table, may still contain "Tovaka" and need a search to decide whether they follow the same rule.

A test should pin the two stLanguage* values that aren't each locale's own language, in both the Arabic and Hebrew tables, so they don't regress to endonyms. It could also assert that the three guided-mode messages contain no Latin letters in either locale. If there is a completeness check that every MessageId has an entry per table, it should still pass, because no IDs are added or removed.